The UCS-to-RGB inverse comes back worst near the kink in the hue correction at LCh hue 269.6 degrees. Some azure colors with red 4, such as 4,148,237, return 4 units off, and red drops to 0. The cause is not table resolution. The interpolation simply cannot follow the correction's change of slope at a hue border. I want colors next to any of the hue-correction borders to round-trip as well as their neighbours do, within 1 unit. I also want the overall tolerance for the UCS round trip to come down so it no longer carries this outlier.

`UcsHueShift` picks one of four coefficient rows in `hueRows_` by comparing the hue against 49.1, 110.1 and 269.6. So the correction is piecewise, and its slope jumps at those three hues. In `UcsToRgb`, for each of three hue table rows around `r`, I find `q` with `MiddleEntry(hu, row.lo, row.hi - row.lo)`. I then fit a Newton quadratic through entries `q-1`, `q`, `q+1` using the precomputed `hueSteps_`. When those three entries lie on both sides of a border, the parabola smooths over the kink. A hue just above 269.6 then lands on a curve partly shaped by the wrong piece. That is exactly the azure case with red 4.

I want a window of three entries that never straddles a border. I would rather not add table entries at the border or switch to linear interpolation near it. The fix should stay inside the existing `NewtonValue` path and cost nothing per pixel beyond a small check.

I first pull the three border hues into one constant array. `UcsHueShift` and the table builder then read the same numbers instead of repeating literals. In `BuildUcsTables`, next to `hueSteps_`, I record for every hue row two things per border. One is the index of the first entry whose `x` is at or above the border, found with `std::lower_bound`, which relies on `row.x` being ascending; I should confirm that. The other is the border's UCS hue in that row, `border + HueWeight(c) * UcsHueShift(border)`. That has to match how the forward transform builds `row.y`, which is worth a check. These go into a new per-row member, declared in the header with a small struct, and I clear it alongside `hueSteps_`.

In the inverse I test whether the border index falls inside the window, meaning `q - 1 < firstAbove <= q + 1`. If it does, I move the whole window to the side where `hu` lies, comparing against the border's UCS hue. Below it, `q` becomes `firstAbove - 2`, so the window ends at the last entry below. Otherwise `q` becomes `firstAbove + 1`, so the window starts at the first entry above. Then I clamp `q` to `[1, n-1]`. Near the end of a short row the clamp could pull the window back across, so the fix there is best effort. A border outside a row gives an index of 0 or the row size and should not trigger. I stop at the first border that matches, because two borders should not fall inside one window of three.

The test should round-trip the three azure colors 4,148,237, 4,153,245 and 4,158,253 and expect them back within 1. The lattice bound `UcsWorst` should drop from 4 plus epsilon to 3.62, with its comment updated. The remaining worst cases are then the saturated blue-greens near hue 172.7.